The controller state class does too much. Besides the ports, settings and banks, it also holds the editor's listener lists, the event queue that the MIDI input, audio and message threads post to, the periodic dispatch to listeners, and the queue of parameter changes for the host. The result is that the bank store needs the whole controller just to post an event, and none of this thread hand-off can be tested without building the full state. I want that meeting point to be a part of its own, with the same behaviour: 60 Hz dispatch while someone listens, and settings saved before each dispatch.

Today MidiCntrState is a MidiInputCallback, a ChangeBroadcaster and a private Timer all at once. It keeps midiCntrStateListeners and stateListeners under listenerLock, and it starts or stops the timer at eventDispatchHz whenever the listener count changes between zero and nonzero. It posts packed integer events through postEvent and postUiEvent, where postUiEvent only accepts codes 623, 624, 625 and 726 plus a digit. Host changes are queued under hostChangeLock and announced with sendChangeMessage. dispatchPendingEvents first calls ownSettings.saveIfRequested(). It then calls the stateListeners if a UI event was posted, and the midiCntrStateListeners if events are pending or there are file notices. BankStore is built with `*this`, so it depends on the entire state even though it probably only needs to post events.

None of that hand-off logic depends on ports or banks. It depends on two things the owner provides: a save to run on the message thread, and a flag for the owner's own news, meaning the file notices. So I am moving the queues, the listener lists, the timer and the change broadcasting into a separate hub. The owner supplies those two things as hooks, a beforeDispatch callback and a hasOwnerNews predicate. I considered having the hub hold a SettingsStore reference instead. I decided against it because that would tie the hub to settings again and make it harder to build in a test, while two std::function hooks keep it standalone. In the constructor the hooks capture `this` and call into ownSettings.

Construction order matters here. ownSettings has to be built before the hub, since the hub's hooks use it. The hub has to be built before ownBanks, because BankStore now receives the hub. The header's member declarations therefore need to be in the order settings, hub, banks. The hooks are only called during dispatch, and dispatch cannot happen before a listener registers, so capturing `this` in the initialiser list is fine.

Shut-down needs care. The destructor used to call stopTimer() so that no dispatch could trigger a settings save in the middle of the final saves. The hub should offer stopDispatching for the same purpose, and the destructor calls it first, before the MIDI input is closed and the files are written. If I left this to the hub's own destructor, it would run only after the saves, which is too late.

Other code has to follow. MidiCntrState no longer derives from ChangeBroadcaster or Timer, so the processor must now listen to eventHub() for host changes. The editor must register its listeners on the hub, and callers of postEvent and postUiEvent must go through the hub. Because the hub is separate anyway, I am also moving the events from a packed 64-bit word to a struct with kind, channel, number, value and key. The old packing kept only four bits of the channel, and the magic UI codes become a UiKey enum. midiCntrStateChanged loses its MidiCntrState* argument, since listeners can reach the state by other means. The HostChange alias moves into the hub's header, and BankTransferState's kind becomes an enum as well. The file's header comment has to drop the event queue, listeners and host changes from its description.

Tests should pin down several things. A channel of 16 must survive into the event unchanged. UI keys must carry a digit only for the digit key. Listeners must be called from the last registered to the first, and one removed during a dispatch must be skipped. The timer should run only while at least one listener is registered. beforeDispatch must run on every dispatch, and hasOwnerNews alone must be enough to wake the midiCntrStateListeners. Queuing a host change must notify a ChangeListener on the hub, and taking the host changes must return them in order and leave the queue empty.